Reading an image file trusts whatever size its header claims. A tiny, malformed or hostile file, such as a 57-byte PNG claiming 100000 × 100000 pixels, makes the host try to allocate gigabytes before it reads any pixel data. Such oversized pictures should be refused from the header alone, with a clear error naming the file, its size and the limit. Users need a `--max-pixels` option to raise or lower that limit.

Today readImageFileContents opens the file and checks that the picture is not deep, not a volume and not empty. It then immediately builds an Image of width × height float RGBA pixels and a chunk buffer of rowsPerChunk × width × channels floats. Nothing bounds those sizes, so any header can trigger a huge allocation, and the size_t products could even wrap. I'll give the header a limits struct, ImageLimits, with a per-side maximum and a total-pixel maximum. The defaults are 16384 pixels per side and 1 << 28 pixels in all, and both read functions take it as a defaulted parameter so existing callers keep working. The check runs right after the empty-image check, before anything is allocated. Widths and heights are positive ints, so multiplying them in long long is exact. The chunk buffer also gets an overflow-checked product and a cap. Only channels up to the last one the channel map uses are read.

The command line must accept COUNT or COUNT,SIDE and reject anything unparsable. I'll also publish upper bounds for what can be set. A float RGBA row has to stay within the host's int row pitch, which gives 1 << 26 for a side. The total byte count has to fit in 64 bits, which gives 1 << 40 pixels. Tests should build forged PNG headers: sides over the limit, a long strip, and a picture with too many pixels but sides within bounds. They should check the exact refusal text, and check that the real 37 × 23 file is read when the limits are set exactly at its size.